The editor currently ignores audio output devices at startup and forces every playback graph onto the system's default output. Users with several sound cards cannot send tracks to a particular device, and the one-output-versus-per-track choice in the settings has no effect. Startup should load the list of outputs and respect that setting.

Right now EditorStartup::enumerateSoundCards does nothing beyond setting Shared().UseDefaultRenderer to true. The comment there says this was a placeholder until the playback work landed. Two consequences follow. Shared().SoundCards is never filled, and until the settings dialog loads, BuildPlaybackGraph takes the default-output branch because UseDefaultRenderer is true, so the MultiDevices setting is ignored.

The enumeration logic belongs in a shared helper, EnumerateSoundCards, and not in the startup class. The settings dialog also derives UseDefaultRenderer through UseDefaultRendererSetting, so keeping both in one place makes them agree. The devices are only queried when the SoundCardS cache is empty, and that query can be slow, so I pass a callback that calls setBusyCursor around it. The startup class should not reach into the cursor code directly. When no output device is found, text 3170 is shown, the list gets just the default and "null" outputs, and nothing is saved. A test should check that a cached SoundCardS value is used without querying the devices, and that UseDefaultRenderer now follows MultiDevices instead of always being true.